The PNG benchmark measures pixfold only on 8-bit input: a plain RGBA PNG, an Adam7-interlaced copy, and the same pixels as a PAM. 16-bit-per-channel PNGs take a different decode path, and nothing measures it, so a slowdown there would go unnoticed. I want the benchmark to also time a 16-bit version of the same picture. It should be timed through pixfold and through libspng's decode alone. The report should give pixfold's 16-bit time relative to the 8-bit PNG and relative to libspng's own 16-bit decode, along with the 16-bit file's size.

Today timePng builds the test pictures in the folder. It makes the base PNG, then an interlaced copy with convert's "-interlace PNG", then a PAM with pngtopam. If the interlaced file is missing and convert fails, it removes the partial file, prints "can't make the interlaced PNG picture" and returns. The contenders table then times libspng decode alone, pixfold on the PNG, pixfold on the Adam7 PNG, and the alpha variants. After that come the peak-memory figures. No 16-bit input is produced, so that decode path never runs under the benchmark.

The simplest fit is to treat the 16-bit file like the interlaced one. I name it after the same size string with a "-16" suffix and make it once with convert's "-depth 16", reusing it if it already exists, as fileSize <= 0 already decides for the interlaced file. I fold its creation into the existing interlaced check rather than adding a separate block, because both are derived from png by convert. The error message then covers both pictures. On failure I remove both files, since either one may be half-written. The `||` short-circuits: if the interlaced step fails, the 16-bit conversion is not tried, and removing a file that does not exist is harmless. I leave the PAM step as it is.

For timing, I add two contenders: libspng decoding the 16-bit file alone, and pixfold on it. I place them right after the Adam7 entry so their indices are predictable. I then print one line built from the medians of each contender's wall times. Index 1 is pixfold on the 8-bit PNG, index 3 is libspng 16-bit alone, and index 4 is pixfold 16-bit. The line reports the file size in MB and two ratios: pixfold-16 against pixfold-8, and pixfold-16 against libspng's 16-bit decode. Hard-coded indices are fragile. If entries are ever reordered above the alpha rows, these ratios would silently compare the wrong things, so I keep the new entries contiguous and note this when I check the ordering. I print the new line before the memory summary, where the other derived figures are.

Something still needs a look: whether pixfold actually accepts 16-bit PNG input to e888 and reduces it sensibly. If it fails, the timings are meaningless. A check worth having is that pixfold's output on the 16-bit file matches its output on the 8-bit file, since "-depth 16" should scale values exactly. That would pin down both correctness and that the benchmark measures real work.